An atomic multi-event publish on the event bus tells the caller only whether it succeeded, not which sequences the store gave each event. Callers that commit several events together, such as an approval request recorded along with a call's announcement, need those sequences, in the order of the events, to go on from there.

Right now `EventBus::publish_all` returns `StoreResult<void>`. It stores all of the events or none, delivers them once committed, and throws away the sequences the store assigned. `publish_sequenced` already gives back the sequence for a single event. A batch caller has no way to learn where its events landed. That matters because an approval wait needs the request's sequence on the run stream to wait from. I want the request to go on record in the same commit as the rest of the announcement, so that sequence has to come from the batch publish. I'd rather widen `publish_all` itself than add a second batch entry point. The append already produces the sequences, so I just pass them on in the order of `events`.

An empty batch returns an empty vector. A failure still stores and delivers nothing and leaves the window as it was. The header comment needs to say what comes back. Callers that ignored the void result probably still compile, but each one needs a look. A test should check that the sequences match event order and stay contiguous per stream while another publisher is active.